When protocol tracing with hex dumps is on, a received UDP datagram is logged and dumped in full, including any bytes that follow the actual frame. A large datagram (up to 64 KiB) can flood the log with junk. The trace line and hex dump for a UDP frame should cover only the frame itself, and a test should guard this.

In AppBridge::handleUdpDatagram, after a frame is parsed and the udpFrames counter goes up, traceFrame is called with the whole datagram size. That means the hex dump covers every trailing byte, even though dispatchFrame only acts on the parsed frame. I could truncate the datagram before parsing, but that would change parsing behaviour. A simpler fix is to pass traceFrame a length worked out from the frame: payloadLength plus kFrameOverhead, cast to uint16_t to match its parameter. The datagram can't be shorter than that, because parsing already succeeded. Other links probably already trace exact frame bytes, but I still need to check the UART path.

The test sets protocol switches to enabled with hex on, connects to a UDP test device, and waits for the initial frames. The device then sends a valid version reply followed by 300 bytes of 0xAB. It waits until cameraVersion reads "7.8.9", which proves the frame was still dispatched. Then it checks two things in the log. First, the hex line for the frame ends with a newline right after the last frame byte. Second, "0xAB 0xAB" appears nowhere. Before those checks it resets the switches so later tests aren't affected.